The grid test fixture's rows can never carry an expand button. Every record is a plain non-expandable row whose button bounds are empty. So there is no way to test the expand-button hit test, or that a left press on the button toggles the record without clicking or focusing it. Tests need rows that can optionally be made expandable, with each toggle counted.

Right now TRowsViewData::GetRecordClass always returns TRowRecord, and TRowViewInfo gives an empty rectangle for the expand button. The grid code's expand-button hit test and toggle path therefore never run in these tests. I want a record subclass that reports itself as expandable and counts ToggleExpanded calls in the view's Counters. This needs a Toggles field on TRowCounters. I also want a flag on TRowsView that GetRecordClass checks. I prefer this to making TRowRecord expandable for everyone because existing tests depend on plain rows. The flag only affects records made after it is set, so the test must refresh the view data so the records are made anew. The button bounds become the row's first 10 pixels. Because GetRecordClass and ToggleExpanded cast GridView() to TRowsView, they move out of the header into this file.

The test should check several things. The button bounds should match that 10-pixel strip. A point inside it should give an expand-button hit test with code 108 on the right record. A left MouseDown there should return true, increment Toggles once and leave the focused row unchanged. A right press should not toggle. A point just past the strip should not be an expand-button hit.